The "Configure" menu item on the main window does nothing. Clicking it should open the configuration dialog so a user can edit accounts, options and the skin from inside the program. The skin and the window's place should show up at once once the dialog is accepted. Today the only way to change anything is to edit the settings files by hand.

Right now Config1Click only checks modalOpen() and returns, and the window never builds a configuration dialog. FormClose writes the settings file itself through WriteSettingsFile, using a local stored() helper that turns "none" into an empty string. My plan is for the window header to include config/Config.h and hold a TConfig in a unique_ptr, created once in the constructor. I'll expose it through a Config() accessor so a test can reach its fields, for example NAccount, HostTxt and LstAcc, while the dialog's modal loop runs. The dialog needs callbacks back into the window: to re-run FormCreate/FormActivate when previewing a skin, to report OnTop and x/y, and to show or hide the message list. So it has to exist before m_msgList, and the message-window hooks get wired after that.

When the user accepts, the window may be hidden behind the tray. I'll show it again, hide the tray icon and rerun start-up, which re-adds the icon if it is still wanted. FormClose should save through the dialog's LoadOptions/SaveOptions so there is a single writer. Because the dialog can rearrange accounts while a check is still waiting, TCheckCycle has to use the name of the account actually being polled, not whatever sits at that index now. A test should pin down that a removed account is still counted under its own name.